The engine sources and tests are formatted inconsistently. Some calls and initializer lists are hand-wrapped at a narrower width than the rest of the code. Some tests put an if or for body on the same line. Trailing comments and the closing namespace comment are spaced in different ways, and a few small functions and structs are squeezed onto one line.

I want the whole tree in one consistent style, so that future edits give clean, review-friendly diffs. The aim is layout only: every behaviour and every test expectation must stay exactly as it is.

Right now conversion_engine's constructor lists each member initializer on its own line. The return in result() is wrapped early, as are the hex_decode and hex_encode calls in from_hex and from_bytes and the base64_decode call in basex_to_bytes. All of these would fit within a wider line limit. The tests drift in the other direction. The comparison and oracle helpers use single-line if and for bodies, and bytes_of is a one-line function. The local Case structs are written inline, trailing comments use one or three spaces before the slashes, and namespaces close with a single space before the comment. The cause is that nobody has applied one formatter setting to every file.

I will apply one project-wide formatter configuration, with a wide column limit, to every affected file. I will accept whatever layout it produces rather than tune lines by hand. A manual pass would only drift again. The formatter's output is also consistent even where it looks uneven. For example, the hex_encode call inside the radix-64 branch of basex_to_bytes stays wrapped because its indentation pushes it past the limit. The formatter also packs the constructor initializers three to a line, and lays out the collect() aggregate one element per line because it no longer bin-packs. I will leave those results alone.

The main risk is an accidental token change. Each hunk has to differ only in whitespace and line breaks. That includes the base_pairs table, which becomes column-aligned, and the Case structs that are expanded across several lines. Comments keep their text and only change their spacing. I also need to check that the initializer order in the constructor still matches the member declaration order. It should, because only line breaks move.

No new test is needed, since behaviour does not change. The existing engine, radix and CLI agreement tests should keep passing untouched. What should hold from now on is that running the formatter on the tree changes nothing. A formatting check in the build would probably be the way to keep it that way.